The Windows and Linux builds describe the same processor differently. Each takes the CPU name and cache sizes from its own system, so reports from one machine don't line up between them. Both builds should use the processor's own brand string and its own cache description wherever the processor gives them, so that results can be compared across systems.

In this Windows file, ProcessorInfo builds a Linux-style cpuinfo text. It gets the brand from a local BrandString helper, which reads CPUID leaves 0x80000002 through 0x80000004 and trims the spaces. The Linux side's ThisMachine takes its cpu name from the cpuinfo parse and its caches from sysfs, and the CPUID brand reader is local to Windows. That split is the cause: the name comes from different code on each system. The fix is to move the brand reading, plus a CPUID-based cache reading, into a shared processor source declared in the platform header as ProcessorName and ProcessorCacheSizes. This file then calls ProcessorName and drops its own copy and the cstring include. I keep Cpuid here because Flags probably still uses it.

ThisMachine should prefer the processor's name when it is non-empty. For caches it should try ProcessorCacheSizes first, then sysfs, then CacheSizes. That order handles the edge cases: non-x86 machines, or a maximum extended leaf below 0x80000004, give an empty string and fall back. A test should pin down the trimming of leading and trailing spaces, the empty result when the leaf is missing, and that the fallback order holds.